Several trailing comments are aligned differently from what the project's formatter produces. Examples are the expectation notes in the damaged-lines test of the training file, the fields of `ResultatBrouillage` and `TexteOnglet`, and the `Bourrage`/`MarqueurLigne` declarations. Reformatting therefore creates noise. Bring them in line with the formatter, with no change in behaviour.

In `DamagedOrForeignLinesAreSetAsideAndKept`, the string literals that build `contenu` carry trailing comments. The lower run of those comments, from the "no such day" line to "no line end", sits one column farther right than two spaces past its longest literal. The line `"05;MOTS;0;2026-12-15\r\n"` has no comment, so it probably breaks the alignment run. That means the lower group aligns on its own and should not follow the upper group's column. I plan to realign only that run to two spaces after its widest literal.

Misaligned padding, though not by the same amount, also appears in three other places: the `octets`/`refusees` comments in `ResultatBrouillage`, the `Bourrage`/`MarqueurLigne` declarations, and the `TexteOnglet` fields. In `TexteOnglet`, the longer `taille` line sets a wider column for the others. The change is whitespace only. I must keep the literal bytes untouched, including the `\xe9` escapes, the LF-only line and the missing final line end, because `EcritOctets` writes them as they are. The existing tests should pass unchanged. No new test is needed.